The ByteText sources do not follow the project's formatting style. Closing namespace comments have one space before the comment instead of two, and the surrogate-pair check in encode runs past the line-length limit. The sources should be brought into line with the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. The anonymous namespace and the ByteText namespace close with "} // namespace", but the style wants two spaces before a trailing comment. The condition in encode that tests QChar::isHighSurrogate, the bounds check i + 1 < text.size(), and QChar::isLowSurrogate on the next unit all sit on one long line. I will break it before the second && and indent the continuation so it lines up inside the if parentheses. The order of the operands stays the same, so short-circuiting still guards text[i + 1].

The header that declares escapeOf and isEscape has the same one-space namespace comment, so it gets the same fix. Other files in the project probably need the same treatment, and I should look at them before running the formatter across everything. Behaviour does not change, so no new test is needed. The existing encode and decode round-trip tests should still pass, including the case of a lone high surrogate at the end of the text.